The settings file is shared. The updater writes its own section while the program runs, and two windows or two processes can open the same file. Today each holder keeps its own view of the file. A value written by one holder may not be visible to another, and a later write by one holder can drop keys that the other holder or a hand edit put there. Several writers at once can lose keys, and a reader could see a half-written file. Every read should show the file as it is now. No write should lose another writer's keys, and the file should keep its permissions.

In the present `SettingsFile` the object holds an `m_impl` parsed from the file. It has a private `save()` and a public `reload()` whose comment says another program, the updater, may have written the file. So reads probably come from the copy taken at open or at the last `reload()`, and `save()` probably writes that whole copy back. Two `SettingsFile` objects on one path then each write their own picture of the file. The second writer silently wipes the first writer's new keys, and any hand edit made after open is lost the same way.

Keeping `reload()` and asking callers to call it before each write does not fix this. There is still a gap between reloading and saving where another writer can slip in, and every caller has to remember to do it. Instead I drop the cache entirely. A `current()` helper parses the file afresh for every read. Every change goes through `modify()`, which takes an exclusive lock, reads the current file, applies the change, and writes the result back only when something actually changed. The write goes to a temporary file that is then renamed over the original, so a reader sees either the old file or the new one, never a partial one. If the file cannot be written, `modify()` throws `Error`. `reload()` goes away, and its callers still need a look.

Some edge cases need care. The lock has to exclude threads inside one process as well as other processes, because the test runs three holders on three threads in one process. Some file locks only work between processes, so the lock I choose matters. Rename replaces the inode, so the temporary file has to be given the original's permission bits, or the file quietly takes the umask default. The temporary file must never remain in the folder, whether the write succeeds or fails. A missing file still reads as defaults, and the first write creates it. Section order should follow the order in which sections first appear in the file, because the existing behaviour expects that.

Performance changes a little, since every read now parses the file. The settings file is small and read rarely, so I accept that cost in return for always seeing current data.

The first test should pin down sharing between two holders. Two holders open the same path and write in turn. Each must read the other's values, including a UTF-8 skin path, and `sections()` must list Skin, Update and Lunar in first-write order. After that I append a hand-written section directly to the file and let the updater erase a key. A fresh holder must still see the hand edit and the updater's server, and must no longer see the erased key.

The second test should pin down concurrency. The file is seeded with a navigation key and set to mode 0644. Three holders are opened before any of them writes. They start together behind a `std::latch`, and each writes 40 integer keys to its own section. No write may throw, and a reader is expected to find all 40 keys in each section with the last value intact, plus the original navigation key. The folder must then contain only `Quorvanta.ini`, and the mode must still be 0644. For this I need `<atomic>`, `<filesystem>` and `<latch>` in the test.